`moji-outline report` can only list a glyph's outline in font units. It gives no way to see how the outline lands at a given pixel size under each hinting mode. That matters when you want to check what hinting actually does to the points. Users should be able to run `report CHAR [FACE] --ppem N` with `--hinting`, `--interpreter` and `--mono` to get that report.

Right now `Run` resolves the faces, fetches the glyph for the current face name, and then branches on only two cases. A `Report` request goes to `Report(fetched, request.Report)`, and anything else goes to `Render`. The parser now fills `request.Pixels`, an optional `HintingRequest`, when `--ppem` is given, but `Run` never reads it, so that request would still come out in font units. I'm adding a branch ahead of the plain report for `Kind == Report` with `Pixels` set. It hands `services.Fonts()`, the current face name, the request and the fetched glyph to `ReportAtSize` from the new `cli/pixel_report.h`. The font service is needed because hinting has to load the face again at that size, and the fetched outline can't supply that.

The branch has to come before the existing report line, or that line would catch the request first. Passing the whole request means `ReportAtSize` can honor `--json` through `request.Report`. The parser already rejects `--ppem` together with `--info`. Tests should check that `report --ppem` changes the output and that `render` ignores `Pixels`. They should also cover the parser errors: `--hinting` without `--ppem`, `--interpreter` without `--hinting font`, and an out-of-range ppem.